The benchmark still includes the old export header. It writes out the export function signature as a long hand-typed pointer type and sets the pressure unit, liquid model and Wilson mode with bare integers. Now that the exports carry explicit prototypes and the library names these codes, the benchmark should use the same header and those names. That keeps it in step with the exports.

The benchmark's exported template takes a non-type template parameter whose type is spelled out by hand: a pointer to a function returning double over thirteen pointer arguments, with an int32_t for the unit. The binary struct uses punit = 0. The wilson benchmark sets mixstate.model = 1 and mixstate.wilmode = 3. The export header is moving from the corvane.h name to vle2wil.h, and the shared argument macro is being replaced by full prototypes. So the include has to change anyway. Meanwhile the library side now switches on unitpa, unitmmhg and unitatm and assigns liqwilson and wilstored. If the hand-written signature drifts from the real prototype, the benchmark breaks or silently diverges.

I'll take the parameter type as decltype(&vle2wiltmF), which is what the tests do. That ties all four exports to one real declaration, and each one must keep exactly that type for the instantiations to compile. The bare numbers become the corvane constants. The static_assert in the tests pins unitpa to 0, so the benchmark input does not change. I'm assuming liqwilson and wilstored are 1 and 3; that needs a look. The benchmark code already has using namespace corvane, so the names resolve there. The struct's default member initializer needs the corvane::unitpa qualification.